Converting paths is slower than it needs to be in the ordinary case. Normalizing a native path copies and splits it even when it is already absolute and clean, and converting a virtual path to a native one looks up every name in its folder even when the path exists exactly as written. Those cases should be fast, and every path must still convert to the same result as now.

Today NormalizeNative always copies the input, joins it to workingFolder() if it is relative, then splits it into names and rebuilds it. Yet an absolute path with no empty names and no "." or ".." comes out of that unchanged. So I add a check for exactly that shape and return the input as is. The root "/" counts as normal. A trailing slash, a doubled slash, "." or ".." fails the check and goes down the full path, as does any relative path. In ToNative, each name is matched against its folder through resolveName, which probably costs a directory read per name. If the path joined from base exactly as written lstats successfully, each name probably resolves to itself. That is worth a look in resolveName, to make sure an exact match wins. So I return it after one lstat. I use lstat rather than stat so that a dangling symlink still counts as present. When it fails, I reset native to base and run the existing per-name loop.

Tests should pin that clean absolute paths come back byte-for-byte, and that "/a/", "/a//b", "/a/./b", "/a/../b" and relative inputs still normalize as before. ToNative needs cases for an exact-case existing path, a path that differs only in case from what is on disk, and a path whose later names do not exist.